Starting a new game should leave the log as if it were fresh. The lines of the previous game must not keep counting toward the log's byte bound. This holds whether the log keeps every line or only a fixed number of slots. Those lines should not stay allocated either.

TNaploSorok can be set with SetMindet to keep lines either by index or in slots. It reports what it holds through Bajtok(), and that count is checked against a bound. The existing test already checks that Bajtok() stays in a sensible relation to the per-line size. What I have to make sure of is clear(): it has to reset the byte tally and drop the storage in both modes. Otherwise, after a long game, the next one starts already near its bound, and a log that keeps every line could stop continuous stepping far too early. I still need to read clear() to see which of these it misses, probably the running byte count or the slot buffer's capacity.

The test fills a log with 20,000 guest lines, clears it, pushes "Elindítva" and compares Bajtok() with a fresh log holding just that line. Comparing against a fresh log instead of a fixed number ties the check to whatever Bajtok() really counts. I loop over both modes and also check front(), so the slot mode's start position is reset as well.